Every test fixture that needs the application's configuration repeats the same setup and teardown: point the data folder at a temp directory, register the config types and default lines, build the config root, and later undo all of it in the right order. The FLTK screen tests also each carry their own copies of widget lookup, synthetic mouse clicks, dark-pixel counting and the screenshot dump. These copies are starting to drift and make new tests tedious to write. I want the shared pieces written once and the existing tests shortened, with each assertion behaving exactly as it does today.

The horizontal data screen test fixture builds the test world by hand. Its SetUp calls vx::SetDataFolderOverride on a "data" folder under the temp dir and creates that folder. It then runs KRRegisterTypes, RegisterAppDefaultLines and RegisterJumpBoardDefaults, and assigns ConfigRoot a new KRegistry built from DefaultConfigLines(). TearDown deletes ConfigRoot, nulls it, calls KRUnregisterTypes and clears the override. The headless DataScreenFixture does the same steps, and SmallDialogsFixture does them too, only without the jump-board defaults. Beyond that, this file defines its own FindWidget, WindowOf, ClickControl, OnScreen and DarkIn. It also writes a P6 PPM inline when VX_SCREENSHOT_DIR is set. Other FLTK screen tests probably hold near-identical copies.

The problem is duplication rather than a bug. Each fixture has to get the ordering right: the app default lines and any extra defaults must be registered before DefaultConfigLines() is read, and the registry has to be destroyed before the types are unregistered. A slip in any one copy would show up as a confusing failure far from its cause.

I will move the config lifecycle into a shared support header with three free functions. UseDataFolderIn takes the temp dir and sets the override and creates the folder. LoadDefaultConfig takes an optional callback for extra defaults and runs it after the app lines and before the registry is built. DropConfigAndDataFolder reverses all of it. The FLTK helpers go into a second support header: ClickControl, OnScreen, a DarkerThan that takes the threshold explicitly, and SaveShot for the screenshot dump. I considered a common base fixture, but the fixtures differ too much. This one is a gtest Test using SetUp and TearDown, while the headless ones use a constructor and destructor and register a failure handler. Free functions fit all of them, and each fixture keeps its own extra steps. This file still calls app.SetProfilePath, CacheJumpBoardGroup, RegisterProgramIcons and OpenLogFile itself. DataScreenFixture keeps SetModelConfigRoot, and SmallDialogsFixture keeps doc.SetDataFolder.

Ordering inside the fixtures still matters. CacheJumpBoardGroup needs ConfigRoot, so it must stay after LoadDefaultConfig. ForgetJumpBoardGroup, and SetModelConfigRoot(nullptr) in the headless fixture, must still run before DropConfigAndDataFolder deletes the root. SmallDialogsFixture passes no callback, so the callback has to be optional. DarkIn counted pixels with all three channels below 80, so every call site passes 80 to DarkerThan. That keeps the expectations (more than 10 in the first cell, more than 5 after the foul, more than 0 in the status line) meaning what they meant. SaveShot should write the same "horizontal_data_screen.ppm" into VX_SCREENSHOT_DIR and nothing when that variable is unset. RedIn is specific to this test's clock check, so it stays local.

With the helpers gone, this file no longer needs <cstdlib>, <fstream>, Fl_Group.H or Fl_Window.H. I will add using-declarations for the four support helpers so the test body reads as before. The two headless fixtures just call the shared functions; I still need to check whether their namespace already brings in the vxtest names unqualified.

The test bodies stay as they are, so they are the check. The mouse-clicked foul must still land through ClickControl, and the dark-pixel, red-pixel and picture assertions must hold with unchanged thresholds. The headless fixtures must still reach their "data" folder and a config root, DataScreenFixture with the jump-board group cached. If any of these move, the helpers are not exact replacements.